The codeplug reader, the write check and the CSV import are getting new complaints and reports. The reader catches files cut off mid-line or short of lines. The write check refuses empty values, empty tones and receive frequencies outside the radio's bands. The import reports names it cannot show or that collide, a lack of free channels, import and skip counts, and an offer to renumber rows. None of these messages has an id in the text catalogue yet, so translations cannot carry them. The "ends before settings" message also no longer fits, because the reader now checks the whole file.

This header names every message the program can show as an integer id. It also lists, in `kAll`, every id a complete language pack must carry, which is probably what pack-completeness checks compare against. Today id 311 is `EndsBeforeSettings`. The reader uses it when a file has fewer lines than the last setting line, which it counts as 57. The reader is moving to a check that wants the full line count and also spots a file whose last line stops partway. So the old name describes the wrong thing. I'm renaming it `EndsBeforeLine` and keeping the number 311, so packs that already translate 311 still line up. Its text will probably need rewording in each pack, because it now takes the expected line count as its argument.

The new messages need fresh ids. The header groups ids in blocks: 440–449 for recovery and 560–565 for the status bar. The range 500–559 is unused, so 500–511 can hold the twelve new ones as one themed block: `EndsInsideLine`, `EmptyValueText`, `EmptyTone`, `OutsideReceiveRanges`, and the CSV import's name, renumbering and report texts. I'm noting argument placeholders beside the ones that take them, such as `ImportCounts` with "%1 imported, %2 skipped", and marking which ids are button labels.

`kAll` has to grow to match. Following the note above it, the new block goes on a line of its own between the 440s line and the 560s line, so the earlier lines stay untouched. I'm raising the array size from 290 to 302. It is a fixed `std::array`, so a wrong size shows up either as a compile error (too many values) or as trailing zeros (too few). I'll count the values against the size carefully, and make sure none of 500–511 clashes with an existing id.

Elsewhere, every language pack needs entries for 500–511, or a complete pack will fail its check. The pack text for 311 should match the new meaning. A test should confirm that `kAll` is strictly ascending with no duplicates and no zeros. It should also confirm that each shipped pack supplies exactly these ids, and that the reader reports 311 for a file that ends on a line break but is short of lines, and 500 for a file cut off mid-line.